The test and source files have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Short blocks and case labels are crammed onto one line. Trailing comments are aligned by hand and no longer line up. This makes reviews noisy, because every real edit drags formatting churn along with it. The wanted outcome is that these files read the way the project's formatter would lay them out, with no change in behaviour or test meaning.

In this test file the include of platform/FileExtension.h sits before platform/CoreServices.h, which breaks alphabetical order within that group. The expected-messages assertion in ReplacesOrAppendsWithTheMessage has its QStringList arguments aligned under the opening parenthesis. That alignment pushes the long Cyrillic message lines past the limit. In the wait-cursor test, the TWaitCursor scope is written as a one-line brace block holding both the declaration and an EXPECT_EQ.

I want to fix this by applying the formatter's layout rather than hand-tweaking. The other files need the same treatment, so the result has to be consistent across them. The includes get sorted, with gtest moved into its own block ahead of the Qt headers. Long calls break after the opening parenthesis. Short blocks and case labels get expanded. Hand-aligned trailing comments are re-aligned.

The one-line scope has to become a multi-line block. The braces must stay, because they control when TWaitCursor is destroyed. That destruction is exactly what the following check on the cursor stack being empty relies on. For the message list, I break the line right after EXPECT_EQ( so that the QStringLiteral strings fit. The string contents, including the double space in "Формат файлов  не поддерживается", must stay byte-for-byte identical.

Nothing here should change behaviour. The existing tests are the check: they should pass unchanged, and the formatter run over these files should then produce no further edits.